Two export test suites, FFmpegMovieTest and MovieExportTest, each carry their own copy of the same setup. Both build a three-slide solid red/green/blue show at 640 x 360 in a fresh folder, count movie-finished notifications and release the project at the end. The copies can drift apart. The shared scaffolding should live in one place so both suites stay identical and future movie-route tests can reuse it.

Today FFmpegMovieTest and MovieExportTest each declare kRed, kGreen and kBlue and repeat the same SetUp body. That body opens a small project, sets the video output size to 640 x 360, creates a SolidColourDirector and a TestHost, and registers an ObserverGuard on kNotifyEncodeMovieFinished that increments `finished`. It also sets the output path under freshDir. Each suite also has the same TearDown: pin the GL driver, clear the cancel flag and retain a null project. The only differences are the photo and transition durations, plus MovieExportTest also setting the MP4 format.

I'll move this into a gtest fixture base in the shared export test support header, in namespace tessaly::test, with protected members and the colours as static inline constants. I'm using a setUpShow(photo, transition) helper instead of overriding SetUp in the base, because the durations differ and MovieExportTest adds a step after the common setup. TearDown can be shared as an override.

The header then needs gtest and NotificationCenter includes. The implementation file needs EncodeConstants, the GL driver pin and TestSupport. Both suites should then pass unchanged, with the same frame totals and output path as before.